This test file reaches its temporary-directory helper through a relative path that climbs two directories, while the neighbouring tests include their shared helpers through the project's "unit/…" include root. That breaks if the file or the helper moves, and it does not match the rest of the suite. The table of planted entries is also padded with hand-made column spacing that is hard to read and edit. Both should follow the suite's usual style, with the tests' behaviour unchanged.

The file includes "../../common/temp_dir.h", so it depends on where it sits in the tree. The other tests in this area include their helpers as "unit/base64.h", "unit/lines.h" or "unit/recorded_seams.h". The helpers are being pulled together under that root now, for example a shared instructions header that other tests start to use. So I switch this include to "unit/temp_dir.h" instead of keeping the relative climb. I still need to check that the build's include paths resolve that name for this test target. Apart from that the include is the only dependency I touch.

The plants() table lists a name and a lambda for each case: nothing, a link to a file, a link to a directory, a file, a directory with links inside, and a directory writable by all. Its entries are spread out with runs of spaces so the columns line up. That alignment probably came from a formatter setting that no longer applies, and it leaves closing braces and parameter lists drifting far to the right. I collapse the padding so each entry reads as an ordinary braced pair. The lambda bodies, the order of the entries and their names stay exactly as they are, because each test case is keyed by them.

Nothing here should change what the tests check. The proof will be that the fixture builds through the new include and every plant case still runs and gives the same results as before.